Rendering a long flight headless has to happen in one process from frame 1. A render farm cannot split the flight into chunks, one per machine. Users want to run only frames A to B, or A to the end, headless. Every frame must come out exactly as it would in a full run. A task that is rerun should pick up where it stopped instead of redrawing frames or chunks it already finished.

Today planRun sets plan.end.frames from countFrames. That count comes from the flight, from --frames, from the benchmark default, or is 1 for a plain headless run. Nothing lets a run skip drawing an early stretch. The frames before A still have to be simulated so the state at A matches a full run, so I cannot just start the clock at A. The plan needs two more things. One is a first drawn frame, firstDrawn, which defaults to 1. The other is a resumes flag, which the frame loop will use to skip frames already in --record's folder and to write the video under a partial name. With no flight, --frames or benchmark, a range's last frame becomes the frame count. When a count already exists, the range's last frame clips it only if it comes earlier.

One edge case is a range that starts past the flight's last frame. Rather than have planRun fail, I add planProblem. It returns a message for status 2 when firstDrawn is more than 1 and larger than a nonzero frame count. A-with-no-end leaves the flight's own end in place. Option parsing already demands --headless. Tests should pin four things: the clipping when the range ends before the flight, the fallback to rangeLast with no flight, the error text for a start past the end, and that firstDrawn stays 1 with no range.